Series files saved with classic Mac line endings, where a lone carriage return ends each line, do not load as they should. The loader should treat a lone CR as a line end, just as it treats LF and CRLF, so that each point is read correctly.

The existing test for LoadSeriesFromFile covers only one kind of line ending. A file whose lines end in a bare \r, as old Mac editors write them, probably reaches the reader as one long line, or as lines with a stray \r still attached. Then the title, the two header lines and the points do not split apart, and the series comes out wrong or is refused. The line splitting still needs a look to see how it treats \r today. The fix belongs in the shared line reading, because CR handling in LoadSeriesFromStream alone would leave other readers inconsistent.

The test should feed LoadSeriesFromStream a stream with "Measured", "NH4", the "t NH4" header and two points, all ending in a lone \r, with a trailing \r at the very end. It should expect exactly the points (0, 1.5) and (1, 2). CRLF must still count as one line end and not two, so no empty line appears between rows.